Building SVG layers in parallel starts fresh threads for every call and joins them afterwards. Other parallel work in the program (memory mapping, point computation) is moving to shared worker threads. Layer building should use the same shared threads. It should still finish every layer, and still pass on the first error, when no extra thread can be had.

Today ForEachIndex takes min(LayerThreads(), count) and, when that is above one, starts threads - 1 helpers with std::thread. It stops quietly on std::system_error, runs work on the calling thread, joins every helper, and then rethrows `first` if any layer threw. Creating and destroying threads on every call is wasteful. It also duplicates the catch-and-fall-back logic that the memory-mapping code is dropping in favour of rt::RunOnThreads. I'll hand `work` to rt::RunOnThreads with the thread count. Because `work` already pulls indices from a shared counter, it doesn't matter how many pool threads actually join in.

Edge case: count can be zero, so the minimum can be zero. I'll clamp it to at least 1 before passing it. I still need to confirm that RunOnThreads includes the caller and blocks until every runner is done. The rethrow of `first` must stay after that call. The includes for thread, vector and system_error go away. Tests should check that each index is built exactly once, that exceptions propagate, and that count 0 and 1 work.